When the options dialog is confirmed with OK while the search window is open, the new font reaches the open window at once, but a newly chosen default search area (scope) does not. It should: an empty tab picked after OK should start with the new area, without reopening the window.

Today the OK handler of the options dialog pushes the font name and size into the live search window, so every list across the kTabCount tabs picks up the new font immediately. The scope choice in cmbScope is probably only written to the saved settings. The open frmAddIn keeps whatever default area it read when it was created, so when the user clicks an empty tab, cmbSearchArea is filled from that stale value. The fix is to have the OK path hand the new default area to the open search window alongside the font. It should not overwrite the area of tabs that already hold a search; only empty tabs chosen afterwards take the new default. I still need to check how tabPane_Click decides the area for an empty tab and where that default is cached.

The existing test that covers the font being applied on OK gets extended, and its name is widened to cover the new tab area too. It sets cmbScope to index 2 (always Public), clicks OK, waits for the dialog to close, then selects tab 1 through tabPane_Click. It pins down that cmbSearchArea's current index is then 2.